The shared push button that draws a symbol before its text, either filled in its tint or outlined, is called "ActionButton". That name says nothing about what sets it apart, and it reads like any generic action control. It should carry a name that describes its tinted look, used consistently by every view and sheet, so readers and tests know what they're dealing with.

The class is declared next to the other styled widgets, with a constructor taking text, symbol, Tint and a prominent flag, plus setLook. This header forward-declares it and exposes it through actionButton() and the m_action member. The timer view creates its Start button from it with Tint::accent and prominent set. "Action" describes the role of a button, not its styling. The same widget also serves as Cancel, Done and Add in sheets, so a name about the tint fits better. A typedef alias would leave two names for one type and keep the confusion alive, so I'd rather rename the class outright.

Because this is a pure rename, behaviour must stay identical. Every forward declaration, accessor return type, member and constructor call has to move together: in the timer, pomodoro, world clock, pick list, preset editor and settings sheet files. Anything left on the old name breaks the build. The accessor names, such as actionButton() and cancelButton(), stay as they are, so tests that call them keep working. Tests that name the type need updating. They should still confirm that the prominent and outlined looks and the Start label behave as before.